The tile-program lowering checks that the exchange-code region fits below every shard placed at or above the region's start. It does not look at a shard placed below the start whose storage runs past it. Such an overlap is accepted, so exchange code can be laid over live shard data. The check should also refuse the region when a shard placed below its start reaches into it.

Separately, when a tile without a schedule meets an exchange phase that has no row, lowering stops on an internal invariant. It should instead return the same error that a scheduled tile gives for that phase. That way, random inputs can drive the whole pipeline and see a clean refusal rather than a crash.

Today exchange_code_limit walks placement.shard_addresses and lowers the limit only for shards whose address is at or above start. It never asks how large a shard is. A shard that begins below start and overlaps it is therefore invisible to the check, and create accepts a region that overlaps placed data. The error comment on ExchangeCodeMemory also describes only the two existing limits.

To close the gap I need each shard's size, so the function will also take the LowProgram. For a shard below start I measure its storage with storage::shard_storage_bytes on program.shards. If address plus bytes, computed in 64 bits so the sum cannot wrap, is greater than start, the region has no room at all, and the limit becomes start itself. A region with nonzero table bytes then fails. Clamping to start reports the overlap plainly, so I prefer it to pushing the region upward.

Three edge cases matter. A shard index past program.shards is skipped, because the placement should not crash this check. A size that cannot be measured leaves the shard limiting by address only, which matches the old behaviour. A shard that ends exactly at start does not overlap, because the test is strictly greater. The reference model used in tests has to mirror the same rule. The ExchangeCodeMemory comment needs updating to name the third limit.

In lower_tile, the inactive path currently calls lower_inactive_work and trusts an invariant that every phase has a row. Changing that function to return an expected, with UnknownExchange for a missing row, lets the call site use TAVIX_TRY and turn the result into steps. The recursive repeat case has to propagate the error the same way. The header comment should say so.

Tests should cover these cases:
- A shard below start that ends past start makes create fail with limit equal to start.
- A shard that ends exactly at start still passes.
- A tile without a schedule whose work names an unrowed phase gets UnknownExchange rather than an abort.

A fuzz target that runs whole random graphs through emission would probably catch regressions in both paths.